Saving a reading as a picture or PDF can still go wrong quietly. A disk with only a little room, or a file size limit, can leave the old file damaged or half replaced. A name at the 255-byte limit may fail to save or leave a stray file. When root saves into a shared folder where another user put a link, the write follows that link. Printing with no printer set up, or to a printer that fails, says nothing at all. Every save should either land whole or leave things as they were and say why. Printing should always tell the user what happened.

Today `readingexport::writeFile` takes a path and a callback that writes into a device. It first asks `refusal`, which calls `stat` on the path. `stat` follows links, so a link to a regular file, or a dangling link, counts as fine. The writer then hands the callback a `QSaveFile` beside the target. The callback decides success on its own terms. The test's callback returns `device.write(...) > 0`, so a short write on a nearly full disk counts as success. In `save`, `QImage::save` and `QPdfWriter` write straight into the file, and they do not reliably report every byte they fail to put down.

I want the bytes made first, in a `QBuffer`, and then handed whole to one writer that checks every byte. That writer lives in core, because the settings store probably needs the same guarantees. Its startup tests now expect changes made meanwhile by another program to survive, and oversized files to be left alone without a prompt. The other way the code suggests is to keep the callback and make each caller check its write counts. That spreads the checking across callers and still trusts drawing code to report partial writes. Buffering costs one copy of a picture or PDF in memory, which is small. It also separates two failures: "could not be drawn" is not the same as "could not be written", so `save` gives a drawing failure its own reason.

The edge cases the writer has to handle are these. A temporary file placed beside a 255-byte name may not fit the name limit. So the save test now replaces an old file with such a name and checks that the folder holds nothing else afterwards, hidden entries included. A disk that takes part of the file and then refuses must leave the old file byte-for-byte and report "No space left on device". A file size limit must report "File too large" rather than kill the process. That only works if `SIGXFSZ` is ignored. The test ignores it "as the program does", so I still need to confirm that the program's startup really sets this. Under root, a link in a sticky shared folder that belongs to another user must be refused with a reason that says it "belongs to another user". Root's own file behind that link must stay untouched, and a dangling link must not bring its target into being.

The benchmark calls the old writer, so it must build its bytes in a buffer and call the new writer. Anything else that still calls `readingexport::writeFile` needs a look, because that function goes away.

For printing, `choosePrinter` needs to know, through `QPrinterInfo`, whether any printer exists. With none, it should show an information message pointing at Save Reading as PDF instead of an empty dialog. When printing fails, it should show a critical message that says the reading "could not be printed" and also suggests Save Reading as PDF.

The tests should pin down each of these. The writer test rows cover the 12 KiB free disk, the size limit and both kinds of foreign link. In each case the folder listing stays as it was, the old content is intact and the reason is named. The printing test is split into three rows: no printer set up, the real dialog still offering no print-to-file, and a chosen printer whose output path cannot be written. Each row checks that exactly one message appears, or none, and that it carries the right icon.